Lock-manager user names must be one name whatever their case. Today, opening as "SYSTEM" while another process is connected as SYSTEM ("system") is not recognised as the same user. Such an open should become the next SYSTEM session, SYSTEM01, and not a second "system".

In CDbTask::TestUserId, after taf->UserInUse reports that the name is taken, the only exemption is our own session. That exemption holds when taf is &m_impl->m_taf and m_impl->m_userId == userId, which is an exact, case-sensitive string compare. Once the lock file matches names regardless of case, UserInUse will report "SYSTEM" as in use when "system" holds the slot. The exemption has to follow the same rule, or our own session's id in another case will read as a duplicate. So I compare with strcasecmp and include <strings.h>.

The lock file's TakeUser, UserInUse and ClearUser move to a case-insensitive match with equal lengths. ChooseUserID starts numbered sessions from "SYSTEM". A test should open "SYSTEM" beside a connected SYSTEM and get the sorted users {"SYSTEM", "SYSTEM01"}. The existing test should now expect "SYSTEM01".